When a workbook is saved into a folder the user is not allowed to write to, the error message does not say that. The user should get the German message "Es fehlt die Berechtigung, in diesem Ordner zu schreiben." so they know to pick another folder, and not get a generic failure.

The writeWorkbook tests already cover names that cannot be written and report their reason. A folder that exists but refuses new files is a separate case. The user should be told plainly that permission is missing. Whether writeWorkbook currently maps a permission error to its own message still needs a look. If it does not, the error path in writeWorkbook has to recognise a permission failure when the file is opened and return that exact German sentence for every format the parameterised suite runs.

To test this I need a folder the process cannot write to. A chmod'd temporary folder would not work under root, which ignores mode bits. So I use /sys/kernel: sysfs refuses to create new files even for root. I skip the test where /sys/kernel is not a directory, so it does not fail on systems without sysfs. The test writes "Kosten" plus workbookSuffix(GetParam()) there and expects the exact message string. That fixes both the wording and the fact that it holds for each format.